The preview's whole-page zoom names ("Larghezza", "Una pagina", "Due pagine") and its coordinate bounds are each written out separately in several units. Changing one copy can quietly break the popup menu's check mark, the parsing of the zoom box, or a clamp. Each should be defined once and shared.

Right now the form unit keeps a `kModeNames` array that fills the zoom box. `ApplyZoomText` turns an index into a mode with `mode + 1`, which depends on the enum's order. `PageWidth`, `OnePage` and `TwoPages` repeat the literals. The paint panel's popup menu compares captions against its own copies of the same strings. I'll declare one mapping from `TZoomMode` to text in the shared header and use it everywhere. A switch over the enum is better than an indexed array: there is no offset arithmetic, and a missing case gets flagged. `zmPercent` yields an empty string, because its text is the percentage itself. The loops go over the three whole-page modes directly.

The bounds have the same problem. The paint unit clamps layout coordinates to 1<<30 with a local `kCoordinateLimit`. The search unit has a different `kCoordinateLimit` of 1<<28 for hits. Both move to the header. I define the hit limit as the layout limit divided by four, so the value stays 1<<28 and stays tied to the layout bound that a hit is shifted by. While I'm in these units, I'll replace the hand-rolled restore-on-exit structs with `QScopedValueRollback` and `qScopeGuard`. Tests should check the text for each mode and that the combo box order is unchanged. Typing a mode name should select that mode, and hit clamping should still stop at 1<<28.